Wrapping a command in a secure envelope copies its body more times than it needs to. For encrypted envelopes the body is copied out of the command, enciphered, and then copied again into the output stream before the final bytes are taken out. The clear case also goes through the stream. For large commands this wastes memory and time on every send. The body should be copied only once into the outgoing buffer. The bytes on the wire must not change for any envelope kind, and the command's own data must stay plain so it can be sent again.

Right now `TSecureCmd::GetBuffer` builds everything in an in-memory `TWispStreamer`. It writes the kind as a small int. For `ekPublicKey` it then writes the RSA-wrapped random session key, and for `ekSymmetric` it writes `KeyID`. Last it writes the body with `WriteData`. In the encrypted cases the body first comes from `TCommand::GetBuffer()`, which makes a copy, and `EncryptBuffer` runs on that copy. `WriteData` then copies those bytes into the stream, and `TakeBytes` hands the result back. Each send goes through at least one intermediate buffer holding the whole body before the final vector exists. The clear case also repeats the kind write, and the session key wipe is set up separately in the one branch that uses it.

I want the stream to carry only the small head: kind, then the wrapped key or key ID, then the body length. After that I take its bytes as a vector, resize it by `size`, `memcpy` from `StreamData()` straight into the tail, and encipher that tail in place. This is the single copy the task asks for. The command's own bytes are never touched, so resending still works. I could keep `WriteData` and just skip the `TCommand::GetBuffer()` copy by enciphering inside the stream. But enciphering in place would then depend on how the streamer's memory is laid out. Working on the returned vector keeps everything in plain contiguous memory that I control.

The risky part is the length field. I am replacing `WriteData(ptr, size)` with `WriteInteger(size)` followed by raw bytes. That only keeps the wire format if `WriteData` writes a 32-bit integer length through the same path as `WriteInteger` and then the data with nothing else. I need to open the streamer and confirm this, including byte order. The receiver side, `CreateFromMessage`, probably reads the body the matching way, and it must keep working unchanged. `CheckBodySize(size)` already runs first, so I'm assuming it bounds `size` well enough for the `int32_t` cast. That also deserves a look.

I'll make the key handling uniform. There will be one `std::string key` with a `TWipeOnExit` declared before the switch. The public-key branch fills it with `RandomString(SessionKeyLength)`. The symmetric branch copies `SymKey` into it, and that copy is wiped on exit as well. The clear branch leaves it empty and skips `EncryptBuffer`. The existing error throws stay where they are. Because of the early throws, nothing partial gets returned. A zero-length body needs a guard around `memcpy`, since `StreamData()` may be null then. `EncryptBuffer` on zero bytes should be harmless, but I'll check that too.

Tests should pin down the exact bytes. For each kind, the envelope produced by the new code should match the previous layout: kind, key material or ID, length, body. For the clear kind this can be checked byte for byte, and for the symmetric kind it can be compared under a fixed key. Calling `GetBuffer` twice on the same command must leave its plain bytes unchanged, and both envelopes must decrypt back to them. An empty body should produce a valid envelope. A round trip through `CreateFromMessage` should recover the original command for all three kinds.